The main window does not reliably reopen where it was left. A saved corner that now lies off every screen can open the window out of sight, and a position saved while minimised or maximised may be wrong. It should reopen where the user left it, or where the desktop chooses.

Today the header exposes `canPlaceWindows`, `preferPlaceableWindowSystem`, `normalRect` and `setNormalRect`, so `MainWindow::readSettings` does the work itself. It checks `canPlaceWindows`, checks with a local `fits` helper that the corner plus the window's size stays within 32-bit values, and then sets the normal rect. `writeSettings` saves `normalRect(this).topLeft()`. Nothing checks that the corner still lands on a screen. The header already speaks of the frame's corner in the normal state, so the saved point is probably not meant to be read as client geometry. Also, nothing follows the window after it is shown, so what gets saved is just whatever Qt reports at exit.

I'd rather move this into the module behind two calls. `restorePosition` runs once before the window is first shown and takes the optional corner. It drops the corner when there is none, when the window would touch no screen at all, or when it reaches beyond 32-bit coordinates. After that it keeps tracking the window's corner. `savedPosition` returns the frame corner in the normal state. While the window is minimised or maximised it returns the corner from before. It returns nothing where windows can't be placed, or when no corner was given and the window system has not placed the window yet. That leaves `MainWindow` with two one-line calls, and `fits` and `<limits>` go away. Tests should pin a save-and-restore round trip, an off-screen corner being ignored, the 32-bit edge, and the corner kept through a maximise.